Typing in the editor gets sluggish once the store holds many documents and the sidebar is shown. Every keystroke updates the excerpt of one sidebar row, yet the cost grows with the size of the whole list. A keystroke should cost about what the store and a repaint of that one row cost. The benchmarks should also be able to show where the time goes: the store alone, the row repaint alone, and collapsing a collection, which really does have to lay out every row. The measured document must be on screen, and set-up work must not spill into the timings.

In the benchmark, the large store's set-up picks the measured document as `store->documents().first().id`. The comment assumes that the newest document sits first in its collection and so shows at the top. That is a guess about sidebar order, not a read of it. Which row really comes first depends on how the sidebar orders collections and on what is collapsed. The set-up also leaves the debounced saves of all the created documents pending, so one could fire during a timed iteration and inflate it. I will flush pending saves at the end of set-up. Then I will build a throwaway `SidebarModel` with nothing collapsed and take the first row that yields a `DocumentIDRole`, which is the document the shown view puts at the top.

The slowness itself most likely lies in the list view, not the model. The existing view benchmark already counts model rebuilds, and the model updates in place on a body change. But `SidebarListView` inherits `QListView`, and QListView's handling of `dataChanged` probably schedules a relayout of every item, because any item's size might have changed. With thousands of rows that is paid on each key. In this sidebar a row's height follows from its kind alone, and an in-place change never changes the kind. So I will override `dataChanged` in the list view and forward straight to `QAbstractItemView::dataChanged`, skipping QListView's relayout. The row still gets repainted.

The obvious alternative is `uniformItemSizes`. It is wrong here, because headers and document rows differ in height. Another option is to throttle the updates in the model, but that would delay the excerpt the user is watching change.

The edge case is any change that does alter a row's height. If that ever happens, it has to come through an insert, remove or reset rather than `dataChanged`, because after the override nothing re-lays out for it. Collapsing a collection rebuilds the rows, so it should still get a full layout through those paths. I want a benchmark that covers it, timed in milliseconds since every row is laid out again. It expands everything, shows the view, then toggles the first collection on each iteration, so the iterations alternate between collapsing and expanding.

For comparison I am adding two floors. One times the same keystroke through the store alone. The other times a shown view's `update` of the one changed row followed by event processing. The keystroke-through-view benchmark should then land near the sum of those two. Its rebuild counter should stay at zero, which pins down that typing never rebuilds the model. All the view benchmarks call `setCollapsed({})` first, so the measured row is actually visible and its repaint really happens.